When a save's final folder sync fails, the error reads the same as a real write failure, even though the target file has already been replaced whole. Callers need to tell "replaced but may not survive a power cut" apart from "not replaced," so they can report it accurately.

Right now syncFolder returns cannotWrite when fsync on the folder fails with anything other than EINVAL or EOPNOTSUPP. By that point the rename has already happened, so the target is the new file, whole. A caller like PendingFile::commit only checks ok(), so it returns "cannot replace …", which is wrong. The file was replaced; only its durability is in doubt. The comment on cannotWrite also lumps both cases together. I could match on the reason string instead, but that is brittle. A separate failure kind is clearer. So I'm adding notSynced to FileWrite::Failure and having syncFolder return it, with the reason text unchanged.

Other pieces follow. The enum comments get split. PendingFile::commit needs to report both whether the target was replaced and an error message, so it returns a small result instead of a bare string. Its callers probably need a look too. The existing folder-sync test should now expect notSynced while still pinning the same reason text. The ignored errnos still have to save cleanly.